Where the file system cannot refuse to replace on a rename, a move can first place an empty file at the new name as a claim. If a run is killed between that claim and the rename, the empty file stays behind, even after recovery. Recovery should clean up such a stray claim and leave everything else on disk alone. Older journals must still read correctly.

The rename journal today announces each pair as pending before its rename and confirms it after, sharing the confirmation write with the next announcement. Parsing yields the folder, the renamed pairs, and the pending pair, meaning the one with no confirmation after it. Nothing records that an empty file was placed at the new name, so recovery cannot tell a claim from a file that was there before. I will add a journal call, claiming(), to be written just before the claim is made. JournalContents gets a claimed field that holds the pending pair only when a claim line for that same pair follows it. A confirmation ends the claim, and so does the next pair. A claim line naming a different pair does not count, and neither does a torn last line. Journals with no claim lines keep working, because readers skip lines they do not know.

Recovery uses claimed only when the pending rename was not carried out and the old name still exists. Even then it removes the new name only if that is still an empty claim, so a real file that happens to be there is kept. The run context probably needs injectable rename steps so tests can play a refused claim. Tests should cover each parse case, check that claiming() writes a claim for the pair announced by renamed(&next), and check that recovery removes the stray claim but nothing else.